When an editor saves the way vi does, it renames the file to a backup name, writes the new version under the name, and deletes the backup. If another device changed that file first, the second device does not end up in a clean state. The other device's version is not kept where a user would look for it. It probably comes back under the backup name instead. The wanted result is that the editor's version holds the name on both sides. The other device's version should be kept as that name's conflict copy, with a single warning, and no backup name should be left over. A save with no remote change must stay an ordinary save: no copy, no warning and no extra server requests.

Today a file deleted here is checked against the server with server_version_of. If the server's etag is no longer the one the placeholder was based on, the DELETE is refused. By the existing comment, the newer version then "stays on the server and shows here again at the refresh". In a vi-style save, the rename has already moved the server item to NAME~. So the other device's version reappears under the backup name, which is the name the user deleted. Meanwhile the editor's version goes up under the real name, and nothing links the two.

To handle this, the delete path needs to know that the file being deleted was renamed here from a name where another item now stands. I plan to keep a guarded moved_here map on CloudDrive, from the new path text to the old. The delete takes and erases the record, since the file it describes is going away. When that record exists and the server holds a newer version, the server item should move to a conflict name of the original name. That places it beside this device's new version. The move is guarded by the etag that was looked at, so a version that changed again stays where it is. For that, server_version_of must fill in `checked` with the server file's etag whenever it holds a file, not only when the versions match. Only keep_as_conflict_copy_of will read the `Other` case.

I am not reusing move_to_conflict_name. It renames a local item and allows up to 1000 attempts. Here the item to move is the server's, and a 412 from the server means either the conflict name is taken or the version moved on. A handful of attempts, five, is enough, and the server's conflict name comes from a new conflict_name_now helper. That helper shares the drive clock's local time with the local conflict names, so the copy's name can match on both sides, as the test expects.

Edge cases follow. A program may hold the file open across a refresh that meets the other device's change. The file must not change under that program, and the later save must still produce the conflict copy. I also need a reading holder in another process. HeldForReading opens the file, reports whether the open succeeded, waits, then reports the close's errno; hence the cerrno include. Without a remote change, the path must add nothing. There should be one MOVE, and only a PROPFIND and a DELETE on the backup. A refresh may also slip in between the other device's save and the editor's steps. That overtakes the case, and run_cases_not_overtaken reruns it.

Real vim is tested where it is installed. It is told to save by renaming with no kept backup, using backupcopy=no writebackup nobackup and backupext=~, so it takes the same path as the scripted mv, printf and rm steps. Its rows are skipped with a message otherwise.

The test pins down several things. The server ends up holding the edited text under the name. A conflict copy holding the other device's text appears on the server and locally with the same filename. The backup is gone on both sides. Exactly one warning names the file, and it also names the copy. In the no-change cases there are no copies, no warnings, and the request counts stay as stated.